Opening a result file with thousands of measurements in the main window is slow, and it gets worse faster than the file grows. The existing benchmarks only time reading and decoding records into a bare list, so they never see the cost of the main window's tree, where each measurement is added and its details are shown. I want the open command measured as a user experiences it, at 1,000 and 10,000 measurements. It should report how much the tree adds over plain reading and how the time scales. The open should then cost about the same as reading, growing in step with the file.

The benchmark file today has two cases, reading a generated sample file from disk and decoding bytes already in memory. Both run against a list-only host, and both report time per measurement and peak memory. The read path in ReadResultBytes takes the current MeasurementListHost and calls AddMeasurementToTree(measurement, false) for every record. The false means the selection is not kept, so every new measurement is selected in turn and its details are shown. Each selection costs more as the tree fills, which is probably where the growth beyond linear comes from. Only the last selection is visible when the open finishes.

The fix in the reader is to select only the last measurement listed and to pass keepSelection as true for all the others. I can't just compare against the record count, because a record cut short ends the loop early: the reader deletes the partial measurement and returns true. So before the loop I count how many of the following records lie whole in the file, walking a copy of the reader with NextRecord. Then I select at i + 1 == whole. For a file whose second record is cut, the first measurement is both the last listed and the one selected. The existing test ACutSecondRecordKeepsTheFirst should assert that host.selected is measurements[0].

The new benchmark needs the real main window. Its main sets QT_QPA_PLATFORM to offscreen, and it points KDV520_COM1 at a path that doesn't exist, so start-up raises a port warning instead of opening hardware. Both variables are set without overwriting values the caller already gave. It installs a WTestResponder that answers every dialog with IDOK, which clears the About box and that warning, then calls CreateMainWindow before running the benchmarks. Afterwards it destroys the window and uninstalls the responder. OpenIntoTheTree resets form->receiving each iteration, since it probably gates the open, and times only ReadResultFile with steady_clock. It skips with an error if the read fails or the count is wrong, and it clears the tree and the measurements outside the timed region.

For the ratio I time a read without the tree against a temporary list-only host, taking the best of three runs. That exposes a problem in the host stack. MeasurementListHost's destructor currently sets current to null, so once the temporary host dies the main form would no longer be current. The next read would have no host. I make each host remember the one that was current when it was built and restore it on destruction. The header comment changes to say so.

The scaling figure keeps each count's per-open time in a static map and reports the 10,000 run divided by the 1,000 run, if the 1,000 run has already finished. A value near ten means linear behaviour. The benchmark also removes the sample file when it finishes, since it is probably the last case to use that path, and it sets items processed so the per-measurement rate shows.

The test should pin down that only the last whole measurement ends up selected, including the case where the file is cut partway. The benchmark itself is the check for the cost: the ratio to reading without the tree should stay small, and the scaling should stay close to linear.